The eye-candidate search in refineOne duplicates the same candidate-finding setup as FindEyeCandidates: building the options, a fixed capacity of 80, and mapping the result codes. The two copies can drift apart. I want a single shared path that both callers use, with no change in behaviour.

Right now refineOne builds its own CandidateOptions. It sets the threshold factor to 30000, the cap to 296, and reads variance_tr from the config. It then calls FindCandidates with a local capacity of 80 and a throwaway globalMin. It maps kNoMemory through and turns any other failure, or an empty result, into kNoEyeFound. FindEyeCandidates does the same thing, except that it reads its factor from eye_search_tr. Only the factor differs, so I am pulling the rest into one helper in the eye-region code. The helper takes the factor as a parameter and exposes the capacity as a shared constant, so both callers size their arrays the same way.

This keeps the returned codes the same. kNoMemory still propagates. A zero count or any other non-kOk code still becomes kNoEyeFound. FindEyeCandidates's used array also has to follow the new constant. A test should check that a search finding nothing returns kNoEyeFound, that an allocation failure returns kNoMemory, and that refineOne still picks the minimum-value candidate.